The loan-entry and repayment windows take their operation from a shared field on the application context, so every caller and test must set that global first. Each window should be told its mode directly when it is opened, so nothing depends on hidden shared state.

Right now the LoanEntryWindow constructor copies ctx.pendingOperation into mode_, and RepaymentWindow does the same for operation_. The caller has to write the context field just before constructing the window, and the tests do this over and over, for example setting pendingOperation to Lookup before building a form. That is an implicit coupling: a stale value from an earlier action quietly picks the wrong mode. I could clear the field after each use, but that keeps the hidden dependency. So I'll pass the mode as an explicit int parameter placed right after ctx. The constructor keeps everything else, including capturing insertBefore_ from the store's current record number.

The header comment has to drop the mention of ctx.pendingOperation. Every place that constructs either window needs updating, and those call sites still need a look. The tests should pass the mode directly and check that each mode drives the label, focus and prefill. I'll also drop the assertion that pendingOperation gets reset to 0.